In the validator's table, the row pop-up menu and the unit viewer sometimes act on the wrong row. The table fills a single record template for every row it draws, whether or not that row is current. Whatever code the last drawn row left in "CODIGO" is what gets used. If another row is drawn after the user picks one, the menu can offer the wrong entries and the viewer can open the wrong unit, or open one for a percentage row. Both should always follow the row the user actually picked, in budgets and in price banks alike.

Today UnidadDeFila takes FilaActual() only as a guard. It then reads the code from tabla_->Record()->GetObject(L"CODIGO"), converts it with ConvertirALocal and looks the unit up. That template is shared: MostrarFila writes into it for whichever row the table is drawing, so its "CODIGO" reflects the row drawn last, not the current one. The pop-up menu decides what to offer from the same unit lookup, so it probably goes wrong the same way. The clear case is picking unit U1 and then having the table draw the %P2 row. The viewer then sees %P2's code, or nothing usable.

The fix is to work out the code for a given row directly from the model, without touching the template. That means following the same path MostrarFila follows. I don't want a second copy of that logic, because the two would drift apart. So I'll pull the shared steps out of MostrarFila into small const helpers. The first is PosicionNodoActual, which returns the picked tree node and its concept position. It returns -1 when there is no node, no working database, or the position is out of range. The second is LugarDeFila, which finds the node's child at the row along with its concept index and line. It gives back an empty LugarFila unless all three are valid. The third is ObjetoFilaBanco, which fetches the unit for a bank row, either from the iterator's full set when `todas` is set or from unidadesCapitulo_. MostrarFila and MostrarFilaBanco then call these helpers, and the new CodigoDeFila(fila) uses them too.

An alternative would be to re-fill the template for the current row before reading it. That would change what is on screen and fight with the table's own drawing, so I'm not taking that route.

Several edge cases need care. LugarDeFila now checks `fila >= 0` itself, so it is safe even when called directly. ObjetoFilaBanco adds a `fila < 0` bound that the old MostrarFilaBanco lacked, and it returns a retained object. Callers wrap it in Retenido so it is released, since the set hands it out for the caller to release. In the bank case, CodigoDeFila takes the unit's ObtenerCodigo().Narrow(). If IndiceConcepto finds a matching concept, it returns that concept's Codigo(); otherwise it returns the raw code. In the budget case it returns a code only when the child's object is a CapituloPresupuesto or a Partida, matching which rows MostrarFila actually fills. Anything else gives an empty string, which UnidadDeFila treats as "no unit". A percentage row therefore opens no viewer, provided the lookup finds no unit for its code. That still needs checking.

Outside this file, the header needs the public declaration of CodigoDeFila and the private LugarFila struct and helpers. UnidadDeFila should call CodigoDeFila(fila) and build the PtString from the std::string. Once it does, the conversiones include is no longer needed there.

The test should pin the mismatch down directly. It sets a current row, calls MostrarFila for that row, and then calls MostrarFila for a different row. After that it opens the pop-up menu and fires the viewer event. A unit row should still offer both entries and show its own code, even when a percentage or another unit was filled last. A percentage row should offer only "Ver mediciones..." and open no viewer. A VNC-platform test that clicks through rows across chapters mixing units and percentages would cover the same behaviour end to end.